The notebook, book and pencil are drawn only after the board, racks, table and floor. They often sit in front of the camera or on the table's corners, so the passes for the surfaces behind them shade pixels that end up covered. Drawing the nearest opaque things first avoids this wasted work, and the image must look the same.

RenderFrame already sorts its opaque passes front-to-back. The board goes first, then the racks, then the table, then the floor, so depth testing lets the farther passes skip pixels that are already covered. The Book, Notebook and Pencil draws come after the floor, though, as stages 3, 4 and 5. These objects are usually the closest to the eye, either in front of the camera or resting on the table's corners. Drawing them last throws away the early-reject benefit for exactly the pixels they hide. My plan is to move those three calls ahead of DrawBoard, ordered Notebook, then Book, then Pencil, and to extend the comment so it explains the new order.

Each call keeps its own Stage value. Whatever reads Stage should still see the same number for each object, though it will now see the stages in the order 4, 3, 5, 6 and onward. I probably need to check whether anything assumes Stage only increases. The calls stay Draw(false), and the tile box and later passes keep their current position. Because these are opaque passes with depth testing, the final image should not change. A test should compare a frame captured before and after the reorder and expect the two to be identical.